Printed barcode labels currently carry each barcode as a recorded picture. That picture has to be recorded for every print text, and each page keeps its own copy. Pages should instead keep the barcode as a drawing they paint directly from the symbol, shared between labels and vector on every device. A label holding only such a drawing must still count as having a picture.

Today TmcGraphicObject holds either a shared QImage bitmap or a QPicture metafile. IsBitmap selects which one Draw uses, and HasPicture checks the matching one for null. The barcode objects build a QPicture per print text (printPicture_) and pass it to LabelStretchDraw. I want pages to keep a shared_ptr to a TmcVectorArt that paints the symbol itself, so I'm giving the graphic object an Art member that is drawn in place of Metafile when set. I'm keeping the metafile path rather than converting QPictures into art everywhere, because other producers still record pictures. Art reuses IsBitmap = 0 and doesn't get a new flag, so HasPicture becomes true in the non-bitmap case when either Art is set or Metafile is non-null.

Draw probably needs to stretch Art's Size() over the box the same way it does for metafiles. Dump may need to record Art. The canvas needs a LabelStretchDraw overload that takes the art. Tests should pin down that a graphic holding only Art reports HasPicture and draws, and that an unencodable text produces no art.